Decoding a header that holds many "=?" openings but no closing "?=" takes time that grows with the square of its length, because each possible encoded word is followed to the end of the text before it is given up. A long hostile or broken Subject can therefore stall the reader. Decoding should take time roughly proportional to the header's length, however many openings it holds, and every header should decode exactly as it does today.

Right now wordAt finds the charset's "?", checks the encoding, and then calls text.find("?=") from the start of the payload. Only after that does it reject the word if the payload contains "=?", meaning it ran into the next word. When the text is full of "=?" and has no "?=", every start searches to the end of the text and then fails. The total work is quadratic. The rejection rule is correct; the trouble is that it runs only after the full search. So I want one forward scan that stops at whichever comes first: a "?=", which is the word's end, or a "=?" that begins another word, which means this word has no end and gives npos. Then no start reads past the next start.

The tricky case is "=?=". In a Q payload, a "=" just before the closing "?=" looks like a new start. The current code treats it as the end, because find("?=") stops at the "?" and the payload ends in "=". So a "=?" followed by "=" must not stop the scan. A "=?" at the very end of the text does stop it, which matches today, since no end exists anyway. The charset search for "?" is already bounded by the "?" of the next start, so it needs no change. Tests should cover a long run of "=?" decoding quickly and passing through as text, a Q word whose payload ends in "=" still decoding, and a word that runs into the next one still being rejected.